The lesson windows can play sound but cannot record it. Learners need to record their own voice during lessons, for example to compare their pronunciation with the model audio. The shared services that windows and views rely on should offer recording alongside playback.

Today LessonServices builds the shared state and services (catalogue, words, media store, the ModulePlaySound playback module), then hands references to them in context_ for windows and views. It takes a SoundOutput for playback but has no recording counterpart. I follow the playback pattern: the constructor also takes a Recorder& platform backend and wraps it in a modRecordWav member next to sound_, given the recorder and messages, so errors reach the user the same way. Injecting the backend, rather than constructing it inside, keeps it swappable for tests, as output and random already are.

Member order matters. recorder_ has to be declared before context_, because context_ holds a reference to it and members initialise in declaration order. LessonContext needs a new member placed after sound and before messages to match the aggregate initialiser. FormMain's constructor gains the Recorder& parameter and forwards it. Whatever creates FormMain, probably main, still needs a look so it supplies a real Recorder. A test should build the services with a fake Recorder and check that context_ reaches the same recorder_ instance.